The rendered plot can't draw contour lines: a caller can't ask for a few level lines over the shading. The picture test also hard-codes the layout: a plot area of 350 × 330 pixels from (20, 50) and 110 pixels per mesh unit. Any change to margins or axis labels breaks it even when the picture is right. I want contour lines at evenly spaced levels, requested through the plot look's `contours` count. I also want callers, including the test, to learn where the mesh landed in the image so they can check pixels by mesh position rather than by fixed numbers.

Today the test renders `x + 2y` on the small mesh with viridis over 3 to 6 into a 500 × 400 PNG. It reads back four node pixels at fixed coordinates, derived from the comment that node (i, j) sits at (30 + 110 i, 50 + 110 (3 − j)), and one pixel at (25, 390) that must be white. Those coordinates exist only in the test's head. `RenderPlot` gives nothing back about where it put the mesh, so any layout change forces someone to redo the arithmetic by hand.

I want `RenderPlot` to fill an optional out-parameter describing the frame. It should map mesh coordinates to pixels with `X` and `Y`, and back with `MeshX` and `MeshY`. Deriving the mapping from the plot area's size and margins inside the test would copy the renderer's layout logic, and it would drift. Reporting what the renderer actually used is the only source that stays true. The look also gets a `contours` count. With 2 over the range 3 to 6, the levels should fall at 4 and 5, evenly spaced inside the range and excluding its ends.

Sampling needs care. A pixel's centre is at (x + 0.5, y + 0.5), not exactly on the node. So for each node I compute the expected value from `MeshX`/`MeshY` at that centre and compare its colour within 3 per channel. I pick nodes (1, 1), (2, 2) and (0, 3), with values 3, 6 and 6. Neither contour level passes through them, so no line darkens those pixels. (0, 3) is a mesh corner and checks that the edge is placed right. I also check the midpoint between (1, 2) and (2, 2), which should be the average of the colours for 5 and 6 within 4. That pins down that shading mixes between nodes rather than jumping. Whether the current renderer already interpolates still needs a look, but the test should hold it either way.

For the contour itself, the level 4 passes through (1, 1.5). A line is antialiased and may straddle pixels, so I take the darkest pixel in the 3 × 3 block around that point. Its channel sum must sit more than 100 below the shading colour for 4. That is loose enough for line width and antialiasing, but a missing line would fail it.

Layout checks stay, made relative. `frame.X(0.0)` must exceed 20 so the y axis's labels have room. The picture's bottom-right corner at (495, 395) must be pure white, read as a raw word and masked to RGB so that alpha doesn't matter. I rename the pixel lambda to `pixel` because `at` reads poorly next to `frame`. Using `std::pair` in the loop needs `<utility>`.

Elsewhere, the `RenderPlot` signature gains the trailing frame pointer, and it should default to null so existing callers compile unchanged. `PlotLook` gains `contours`, presumably defaulting to none so current pictures don't change. Those defaults still need checking when I edit the header. The renderer has to record the frame after it settles margins, and draw the level lines over the shading. The test name should grow to say it now covers contours too.